When a copy of a disk already exists, the program should offer to resume it or mark it complete. Today a desktop user never sees that copy. The identity check tries to open the disk directly, and a user without rights cannot do that. The check should read the disk the same way the copy does.

At present, existing_copy parses the identity comments in the image's mapfile. When a source is given and an identity was recorded, it calls open_source(*source, false) directly. A desktop user cannot open a root-only disk node, so that call fails, the function returns none, and the page never offers the copy. The copy itself was made through env->open_source, which goes through the disk helper. The check uses a different route from the copy, and that mismatch is the bug. I'll add an optional opener parameter to existing_copy, defaulting to empty, with open_source as the fallback. That keeps other callers and the signature's defaults unchanged. handle_existing_copy will pass a lambda that calls env->open_source(p, false).

If the disk cannot be opened at all, the result must still be none, never a false match. The test should pin three things down. First, the opener is called exactly once with the disk path and direct=false. Second, a completed copy is reported as complete when the disk can only be reached through the opener. Third, a failing opener gives a null reply.